Errors thrown when opening a GPIO chip, looking up a line, or requesting, reading or setting a line sometimes report the wrong system reason (code and errno). The string building for the message can change errno first. Each error should carry the reason from the failed call itself.

Every failure path passes errno straight to gpio::throwSystemError. The `what` argument is built in the same call by concatenating std::string pieces, such as "cannot open GPIO chip " + description. Those allocations run before throwSystemError sees its arguments, and they may overwrite errno. The code and errno on the thrown error can then describe the allocator instead of libgpiod. FindLine has the same problem in another form: it tests errno == ENOENT to return null, then reads errno again for the throw. The fix is to copy errno into a local const int as soon as the call fails and use that copy everywhere.

I could make throwSystemError read errno itself, but it would still run after the arguments are built. So each caller has to capture errno first, and I will say that in the header comment. The same capture goes into the instant get/set helpers and the Line methods. A test would make a call fail, for example a bad chip path or requesting a busy line, and check that `code` and `errno` match that failure.